The meter simulator keeps two separate line classes, one for the pseudo-terminal and one for TCP. Each holds its own copy of request framing, reply scheduling, verbose logging and the serve loop, so a timing fix must be made twice. The group of meters that share one line exists only inside this program, and the poll-engine tests keep their own copy of it. Every command-line option is also spelled out in three places. I want one serving path for both transports and one shared meter group, with every flag, message and printed path or URL kept as it is today.

Today main builds a local Bus, an ISimPeer that owns one MeterModel and one SimMeter per address. It hands each request to every meter unless g_muteToggles is odd and that meter's address is the muted one. The Bus is then given to either TcpLine or PtyLine. Those classes do much more than move bytes. PtyLine reads the master side and ends a frame after a 1.5 ms gap. It asks the meter for replies, queues them by due time, writes them when due and logs both directions with a timestamp. TcpLine probably repeats most of that for raw and MBAP framing. So the transport and the Modbus line behaviour are tangled together, and the test file shows the same split again: it has its own Bus struct and its own MemoryLine.

My plan is to cut each transport down to an end that only opens, listens or links and reports its line settings or port. The framing, scheduling and logging move into one server that takes the peer, the end, a framing choice (Rtu or Mbap) and the verbose flag. I considered giving TcpLine and PtyLine a shared base class. A separate server is cleaner, because the pty path then only differs by the end it is given, and the Rtu/Mbap framing choice is passed in rather than hidden in a constructor boolean. The meter group moves into its own shared header with an Add that returns the SimMeter, a Model(k) accessor, and a `muted` predicate. That keeps the mute-on-SIGUSR1 rule in this program, where the signal counter lives, instead of inside the shared code. The per-address setup (variant, --set registers, status bytes, random faults) becomes a free function, AddMeters. The test harness can then wrap the same Bus inside its override-capable Peers.

The output has to stay the same for anyone scripting against it. The pty path still prints TerminalPath() and flushes. The TCP path used to print line.Url(). I'll now build the URL from the scheme and end.Port(), which probably matters when port 0 asks for an ephemeral port. I need to check that the scheme and host match what Url() produced, since other tools parse that line. The gateway still uses model.Line(), the settings the meters start with.

For parsing, I'll replace the enum, the option array and the switch with a single table of name, takes-value flag and apply function. The getopt_long array is built from that table, with the code set to the index plus one. Anything outside 1 to size(kRules) still dies with "unknown option". The existing checks move into small helpers (SetBaud, SetParity, AddSet, SetStatus, SetFaultRate, SetAddresses) and keep their messages. Two behaviours shift, and I should keep them in mind. First, --fault-rate with an empty value used to pass strtod as 0. It now fails with "expected 0 to 1". Second, --tcp now only sets the port and no longer clears modbusTcp, so giving --modbus-tcp and then --tcp behaves differently from before. I should check whether any script relies on that order.

Other code has to move with this. PtyLine.cpp becomes PtyEnd.cpp and drops its poll loop, LineClock use and frame-gap constant. TcpLine needs the same treatment. The build files, the new Bus and server sources and the engine tests all need updating; the tests also switch to MakeSerialPollLine and MakeExchange.

Tests should pin down a few things. A pty request still gets its reply after the frame gap. Verbose logging still prints "<-" and "->" lines. MBAP and raw TCP both answer. Mute toggles only silence the chosen address. A --set without an address reaches every meter, while one with an address reaches only that meter. Parse errors and --help output should be unchanged.